Housner spectrum intensity is the most expensive of the ground-motion measures. Today it runs the full response-spectrum computation over 241 periods, although it needs only the peak displacement of each period, and it holds up every other measure while it runs. I want it computed faster, and with spare threads I want it to overlap the other measures. The values must stay exactly what they are now, whatever the thread count, including when a component contains NaN.

At present housner_row calls response_spectra at 5% damping for periods from 0.10 to 2.50 s in hundredths. It then integrates psv over period. Only sd matters here, since psv is omega times sd, but the full computation also produces the acceleration-based quantities. My plan is a separate routine that returns only the peak displacements, result[period][component]. It builds an interval map for each period and groups neighbouring periods of equal sub-step count into runs of up to four. The work for each run goes to peak_displacements, which steps the periods together, and the runs are shared out to threads through an atomic counter. The other option is to give response_spectra a displacement-only mode, but that would add branching to the general path.

The new path replaces an existing one, so it must be bit-identical, not merely close. I will add a test comparing it with response_spectra's sd using exact equality. The three components must differ, so one is reversed. The periods need to make sub-step counts change inside a would-be run of four, and they need to leave a short final run. The test runs with 1 and 3 threads. It also puts a NaN into component 1, which must show up only in component 1 and never leak into the other lanes. In measure_rows I will start Housner with std::async when threads exceed 1, reserve its slot in the rows, and fill it in at the end.